Several UI test files each build their own fake prompter to capture the messages and questions a window would show. Each copy records something slightly different. The client tests keep captions for shown messages but only the text of questions. The operator tests keep both caption and text. The settings and supervision tests keep only texts. The copies drift, and a test cannot check a question's caption where that was not recorded. I want one shared recording prompter in the test support code, used the same way by every window test, so that assertions read alike and new tests do not copy the boilerplate again.

Right now the client windows fixture, ClientWindowsBase, has a `recording(bool answer = true)` helper. It builds a `Prompter` whose `show` pushes a local `Shown{caption, text}` into a vector. Its `ask` appends only the text to a `QStringList asked` and returns the given answer, and its `saveFile` returns an empty string. `lastMessage()` reads the last shown text, or an empty string when nothing was shown. The operator windows fixture has a near copy, but its `asked` is a vector of `Shown`. The settings and supervision fixtures build prompters inline in `SetUp` and record plain text lists, with `ask` always returning true.

So one concept is coded four ways, and it is the reason assertions differ: `asked.back()` is a string in one file and a struct in another. I want to move this into a test support header next to `QelTestDatabase.h`, as a `test::RecordingPrompter` that each fixture holds as a member. It records shown and asked entries, each with caption and text. It hands out a `Prompter` through `prompter()`, and it offers `lastShown()` and `shownTexts()` for the common reads. Holding it as a member, rather than making fixtures inherit a base, fits these fixtures. They already derive from `test::QelDatabaseTest`, and some keep the prompter next to a `timer` connection or a form pointer. A member also keeps a clean `prompts.` prefix in the assertions.

While I'm at it, the includes move too. `QelTestDatabase.h` and `DbTestSupport.h` go under a `support/` path, so that the shared helpers sit together. This file now includes `support/QelTestDatabase.h`, `support/DbTestSupport.h` and `support/RecordingPrompter.h`. The other test files need the same include updates, and the build's include paths probably need a look.

In this file, every `form.setPrompter(recording())` becomes `setPrompter(prompts.prompter())`. That applies to the edit, list and search windows. `lastMessage()` stays as a thin wrapper over `prompts.lastShown()`, so existing call sites keep working. Direct reads change shape: `shown.back().caption` becomes `prompts.shown.back().caption`, and `asked.back()` becomes `prompts.asked.back().text`, since questions now carry captions too. The `Shown` struct, the vector and the `QStringList` members go away.

There are edge cases to keep. `lastShown()` must still return an empty string when nothing was shown, because tests compare against it after actions that may show nothing. The empty checks must keep working on the shared containers: the supervision test checks `prompts.asked.empty()`, and others assert `prompts.shown.empty()`. The default answer must stay `true`, since every current caller relied on that. The supervision test that builds its own prompter to act mid-question probably still needs its own handling, and I need to check whether the shared type lets the answer be overridden. The `Prompter` callbacks capture the recorder, so it must outlive the forms that hold the prompter. It should also not be copied after handing out the prompter, because the lambdas would point at the original.

No new behaviour is under test. The existing suites are the check. Delete confirmations must still match `"Confirma exclusão de"` plus the name. The list window's refusal must still arrive with `captionInformacao()`, and a client that has vanished must still show `captionErro()` when `CarregaItem` fails. The login message tests, which index `shown[0]`, should pass unchanged apart from the prefix.